When a song changes sample rate or channel count partway through, which is common in files made by joining songs end to end, the WAV output keeps only the audio after the last change, because it starts the file again. Playback can also stall right at such a change. Every sample played should survive in the WAV output, with each format's audio kept in its own file in order. Playback should carry on through a format or setting change without stalling. This matters because these files should be timed and played exactly as libmpg123 decodes them.

Today `WavSink::start` treats a new format as a restart. If the file is already open it calls `ftruncate(fd_, 0)` and writes a fresh header, so everything written in the earlier format is lost. A WAV header describes only one format, so the earlier audio can't simply continue in the same file. My plan: when the format changes, close the current file (its header is already up to date after every write), rename it to PATH.1, then PATH.2 and so on, using a counter `parts_`, and open PATH fresh with `O_TRUNC`. A failed rename makes `start` return false, just as a failed open does. One caution: renaming replaces any existing PATH.N from an earlier run, but a stale higher-numbered part could still be left behind. Whoever reads the parts should probably use a fresh directory.

The stall is in `Output::play`. It first waits for queue space, while `queuedSamples_ > 0` and adding the new samples would go past four blocks. Only after that wait does it notice that the last block has another setting or format, seal that block, and start a new one. But the device thread is waiting for that unsealed back block to fill. Data in the new format will never go into it, so neither side moves. The fix is to seal the back block before the wait and call `changed_.notify_all()` so the device thread hears that it can take the block. After the wait, a new block is needed only when the queue is empty or the back block is sealed, since a mismatched block is always sealed by then.

I could instead make the device thread compare formats itself, or drop the queue at a change. Sealing early keeps the rule in one place: the producer decides where a block ends. The edge cases are an empty queue, where there is nothing to seal, and a back block that is already sealed, which is left alone. A setting change is handled the same way as a format change.

Other code has to follow. The player's progress counting should keep measuring time heard across a rate change, and the test fixtures need to decode a file into its per-format parts and read the WAV parts back in order. A test should play a corpus of joined, free-format, heavily tagged and junk-led files. For each, it should check that every WAV part matches libmpg123's decode of that format sample for sample, and that the progress messages match the time heard.